Joining audio files whose sample rate or channel count differs from the output file produces wrong audio, because source blocks are written to the output unchanged. Every part should be converted to the output file's rate and channels so mixed-format joins sound right.

Today the Program constructor hands `SetJoinParts` only the settings, `AudioFileWrite` and a factory for audio files. The join engine then builds its source reader from the paths, the reader factory and a wake callback. Decoded blocks reach `AudioFileWrite` in whatever format the source had, so a part at a different rate or channel count is probably written wrongly. The reader should produce samples in the writer's format. I'll pass `AudioFileWrite.SampleRate()` and `Channels()` into `JoinSourceReader`, together with a converter factory. The join code already receives its components through factories, as the reader factory and the `CreateAudioFile` lambda show, so I'll inject the converter the same way. `CreateSampleConverter` in the audio components factory returns an `ISampleConverter` built from input and output rate and channels. Because its signature takes exactly those four ints, Program can pass the function itself rather than wrapping it in a lambda.

Several other places have to change too: the `SetJoinParts` signature in `Tfm_list`, the `JoinEngine` constructor, and `JoinSourceReader`. Once blocks are resampled, written frames no longer line up with source positions. Progress should therefore be scaled from `event.start` to `event.position` across each block. Calling `processEvents` after every slice is wasteful, so it should run only once an interval has passed. A test should join a mono part and a stereo part at different rates. It should check that the converter factory receives the writer's format and that the progress values never go backwards.